The Python summarize() and summarize_many() only take a length as `rate`, and it is required. That makes the two ways the command line states a length clumsy from Python. One is the share of words to keep, given as 0.3 or "30%". The other is a plain word count. The functions should also take `keep=` and `words=`. At most one of rate, keep and words may be given. With none of them, the command's default should hold. With `sentences` alone, there should be no word budget. A wrong argument should raise a short error that names the argument and the type it got, and never echoes a long text back.

Today the native summarize and summarize_many take rate as a required positional argument. They leave the conversion of mean, condense, details, threads, encoding and language to pybind11's casters. sentences goes through py::cast<long> with a hand check for n < 1, and threads only refuses negatives. When a caster refuses an argument, pybind11 raises its generic "incompatible function arguments" error. That error probably shows the call's arguments, and an argument can be a text of megabytes. The keyword defaults and the long docstrings also live here in C++. That is an awkward place to grow a signature where rate, keep and words exclude one another.

So I move the public signature into the Python package. Both native functions will take every argument in order as a py::handle, and their docstrings will just point at brennic.summarize() and brennic.summarize_many(). The package wrapper is the other piece I must write. It holds the keywords, defaults and real documentation, and passes None for anything the caller left out. I considered keeping pybind's py::arg defaults and adding keep and words there. Defaults alone cannot express "at most one of three", though, and the error messages would still be pybind's own.

For the checks I want small helpers that name the argument and report Py_TYPE's tp_name but never the value. to_str accepts only str. to_flag accepts bool or int. to_count accepts a non-bool int from a least to a most, using PyLong_AsLongLongAndOverflow so huge ints become a ValueError and do not overflow. to_encoding then takes a handle and reuses to_str. to_options takes a small struct of handles, so the two entry points cannot mix up the order of eleven arguments.

keep follows the command's --keep. It can be a number, or a str holding one, optionally ending in "%". A str is read with brennic::read_number after dropping a trailing "%", and the value is divided by 100 only when the "%" was there. Other numbers go through PyNumber_Float, and bools are refused. The share must lie in [0, 1], and the test is written as !(share >= 0 && share <= 1) so that NaN fails as well. It becomes compression_rate = 1 − share. words becomes the rate itself, since a rate from 1 on is a word count. I cap it at 1 << 24, the largest count a float holds exactly. If sentences comes without any length, I set compression_rate to 0 to drop the word budget. With nothing given, compression_rate keeps the Options default. The comment says that is the command's 0.7, which I should confirm in the Options struct. threads passes through to_count with no upper limit and is then clamped to kMaxThreads rather than refused.

Edge cases: a bool passed as sentences, words or threads is now a TypeError. Before, a bool probably slipped through as 0 or 1. An upper bound of -1 cast to unsigned means "no upper bound", and the message then reads "from N on" instead of "from N to M". The texts themselves still go through to_text and to_texts unchanged, and `details` is checked after the options are built.

Tests should cover several things. rate together with keep raises "give one of rate, keep and words". keep="30%" and keep=0.3 both give the extract for rate 0.7. keep of 1.5, "abc" or NaN raises ValueError, and keep=True raises TypeError. words=0 and words above 1 << 24 raise ValueError. sentences=0 reports "from 1 on", and sentences alone yields only a sentence budget. A str passed as mean gives "mean must be True or False, not str". threads=-1 raises ValueError, while a huge threads value still runs. A call with no length keeps the default, and encoding=3 names encoding and int.